On a skinned, frameless window, a quick click on the title bar or border can leave the window stuck to the pointer until the next click. A tap on a touchpad does this because the press and release come with almost no time between them. A plain click should leave the window where it is, while a real drag still moves or resizes it.

Right now MousePress calls startSystemResize or startSystemMove on the window handle as soon as the button goes down on the title or an edge. If the window manager's move loop starts only after the release has already reached it, nothing ends the loop, and the window keeps following the pointer. I'll make the press only record what it needs: which edges, the global start point and the starting geometry, plus a flag saying the frame was pressed. The drag begins from MouseMove only once the pointer has travelled a few pixels while the left button is still held. If a move arrives with the button up, the flag is cleared and no drag happens.

StartDrag takes over the system-versus-manual choice that used to sit in the press. I won't try to make up the few pixels of the threshold, because a move asked for at that point could reach the manager after its drag has begun and be undone. I'll also pull the manual move and resize geometry out into DraggedGeometry. A test driven by xdotool should show three things: a click followed by pointer movement leaves the window in place, a drag moves it to roughly the pointer offset, and movement after the release moves nothing.